When a form references a component class that no loaded package registers, the designer's tree shows that node with nothing to mark it as different, so the user cannot tell it was not loaded. Its tree caption should give the component's name and say that it is not loaded, naming the missing class. That way the user can see which package is missing.

Today every sprig's caption comes from TSprig::Caption, and for components that is built from the name and a label through CaptionFor. The form reader now keeps an unregistered component as a placeholder, TNotLoadedComponent, and records the class name from the file, which ClassName() returns through FormClassName. A placeholder would still get the ordinary caption, with the placeholder's own class standing in for the real one. That hides exactly what the user needs to see.

So I'll override Caption in TComponentSprig. If Item() casts to TNotLoadedComponent, it returns "name (not loaded: Class)", and otherwise it defers to the base. A check in TSprig::CaptionFor would be the wrong place, because that only works on strings and never sees the object. This file needs FormFile.h for the type. While I'm there I'll fix the include order and wrap a long initializer line. A test should load a form with an unknown class and check the caption text. It should also check that a registered component's caption stays the same.